When a command's icon falls back to the program's own drawing because the theme has no icon for it, both drawn sizes are painted as soon as the icon is resolved. A toolbar only ever shows one size, so half of that painting is wasted on every icon, every time. The fallback should paint a size only when something actually asks for it. The icons must look exactly as they do now at any requested size, including sizes between, below and above the drawn ones, and disabled buttons must still get greyed icons.

Today the lazy icon resolves the first time it is shown. It tries the theme and, if that yields nothing, returns `CommandIcons::DrawnForCommand(m_id)`. That function loops over 16 and 32, painting a transparent pixmap for each with antialiasing and a scale of size/16, and adds both to one `QIcon`. Both pixmaps are made even though the widget asking will use one. The lazy resolution already put off the theme lookup, but the drawn fallback is still eager inside it.

I want an icon engine that holds the command id and, per drawn size, an empty slot filled on first request. The catch is matching what a `QIcon` with two added pixmaps does now, down to the pixel. Rather than reimplement scaling and the disabled-mode greying, I make each slot a plain `QIcon` holding one pixmap and forward `paint`, `pixmap`, `scaledPixmap` and `actualSize` to it. All that is left for me is choosing the slot. I pick the smallest drawn size at least as large as the request in both width and height, and fall back to the largest when nothing is big enough, which I believe matches how the stock pixmap engine chooses. For `scaledPixmap` the choice uses the device-pixel size, `size * scale`, and then asks the chosen icon for the logical size at that scale. `availableSizes` still reports both drawn sizes without painting anything. `isNull` returns false, so the icon is not treated as empty before anything is painted.

To keep the eager and lazy paths from drifting apart, I pull the painting into a shared `DrawnPixmap(id, size)` and the size list into `kDrawnSizes`. `DrawnForCommand` then just adds a `DrawnPixmap` for each entry, and the engine uses the same two pieces. Anything else that calls `DrawnForCommand` keeps getting a complete two-size icon, including the test that compares against it.

There is one edge to check. `DrawnForCommand` returns a null icon when `ThemeName(id)` is empty, but the engine always reports non-null. I still need to look at whether the lazy icon is ever built for an id without a theme name. If it is, that case should still come out null. Requests larger than 32 must take the 32 drawing without scaling it up. Requests under 16 must scale down from 16, not from 32. Sizes between 16 and 32 must take 32. Non-square requests go through the same both-dimensions test. The slots are filled from `At`, which the forwarding calls reach, so each forwarded call can fill a slot. `clone` starts with empty slots, which costs at most a repaint.

The existing test compares the lazy icon against `QIcon::fromTheme` with `DrawnForCommand` as its fallback, pixel for pixel, in Normal and Disabled modes. Checking only 16, 24 and 32 misses the below-smallest and above-largest branches. I widen it to 12, 16, 20, 24, 32 and 48 so each selection branch is covered, and I update its comment to say that each drawn size is made when first asked for and the others are scaled from it as before.